The voice is passed around as a bare integer where nonzero means male and zero means female. The voice-table lookup and its callers should take a proper male/female choice instead, so that a stray value like -7 can no longer pass as "male".

Today LookupUnit takes an std::int32_t voice and picks the male name field when it is nonzero, else the female one. SpeechPreferences, ListReading and VoiceIndicatorText carry the same convention. The tests even lean on it, with -7 selecting the male prefix. Meanwhile a VoiceSlot enum with Male and Female already exists, but it is declared inside the voice-assignment header. Including that whole header here only to name the voice feels wrong, so I'll move VoiceSlot into its own small header, voice/voice_slot.h, and include that from the lookup header and from the others.

In the lookup, the branch becomes voice == VoiceSlot::Male, and Female is the default that replaces 0. The F5 toggle needs a way to flip the slot instead of the ternary on integers. Every call site passing 0 or 1 must switch to the enum names, including the test helper's default argument. The tests should pin both voices to their prefixes for a two-byte unit and for the one-byte "-". They should also check that the bounds behaviour of lookup at truncated spans is unchanged.